Several lyric modules each keep a private copy of the same small rules: what counts as a line-break entry, what counts as a blank text, and how many table entries may be read given the song's syllable count. The copies have drifted. Some bound the count with a clamp, others with a min, and one module's "blank" also accepts tabs and control characters. I want one shared definition of each rule used everywhere in the lyrics code, so the modules cannot disagree. Behaviour must stay exactly as it is now, including where one module deliberately treats tabs and control characters as blank.

Right now this text-building file defines its own IsLineBreak, which compares an entry's Text with "\r", and its own IsBlank, which is true when a string holds only spaces. It also works out how many entries to read in six places: BuildLyricText, KeepHeaderLines, KeepEmptyLineRuns, TrailingLineBreaks and KeepTrailingLineBreaks, and CarryOverTicks. Each does it by clamping SyllableCount, or the passed count, between 0 and the table size. BuildLyricText also has an inline check that a syllable is blanks only, using find_first_not_of(' '). That is the same test as IsBlank, written a second way. LeadingBlankLinesToKeep does its own bounds-and-"\r" test on the first entry.

The problem is repetition, not wrong output. The same few rules appear in the timing editor, the punctuation and upper-case passes, the extractor, and the view code, each written slightly differently. The view code already has an EntriesInUse that clamps. The timing and punctuation passes use std::min instead, which does not floor a negative count at zero. Their loops still do nothing for a negative count, so the result is the same, but it is one more way the modules could drift apart. I'll move IsLineBreak, IsBlank and EntriesInUse into model/Lyrics.h and include it here and in the other lyric files. EntriesInUse needs two forms: one that takes the song, and one that takes a table and a count. KeepEmptyLineRuns, TrailingLineBreaks, KeepTrailingLineBreaks and CarryOverTicks get the old table and count passed in, not a song. The extractor tests raw strings for a line break, so IsLineBreak should probably accept a string as well as an entry.

I could leave the helpers private and only make their bodies the same, but that is what let them drift in the first place. I also won't widen the shared IsBlank to cover control characters. In this file a blank means spaces only, and BuildLyricText writes a spaces-only syllable as "_" so it survives being read back. Treating a tab as blank there would change saved text. The timing editor's version really does mean something else: it skips user lines that hold nothing printable. So that one keeps its own body and gets a name that says so, NothingPrintable, and stops shadowing the shared IsBlank.

Edge cases to check. With EntriesInUse(song) >= 1, the table is known to be non-empty, so LeadingBlankLinesToKeep can drop its separate empty check and still never index past the end. HasEmptyHeader still takes the raw SyllableCount, and I'll leave it that way. In BuildLyricText, an empty syllable counted as blank under find_first_not_of, and it counts as blank under an all_of over spaces too, so the "_" handling is the same. A SyllableCount above the table size must still be capped, and a negative one must still give zero.

Besides this file, the change touches the timing editor, the punctuation and upper-case passes, the extractor (where TrimmedEmpty goes and its callers use IsBlank directly), and the view code, where the private EntriesInUse and IsLineBreak go. Every one of them needs the new include. I still need to check that no other translation unit keeps a private IsLineBreak or IsBlank in an anonymous namespace. With the shared header included, such a copy would make the calls ambiguous.

Tests should pin down the current behaviour, not new behaviour. Building text from a song whose SyllableCount is larger than its table, or negative, should give the same lines as today. A spaces-only syllable should still come out as "_". A leading "\r" entry with no header should still keep exactly one blank line. In the timing editor, a line holding only a tab should still be dropped.